A report's chart over a long period gets one bar per day. For a month that is manageable, but a quarter or a year of the café's journal gives hundreds of bars. They squeeze into slivers and the day labels become unreadable. The chart should stay readable whatever the period. When the days do not fit in the space available, each bar should cover a week (Monday to Sunday), a month or a year instead. Each label should name the days the bar actually covers, including a partial week or month at either end of the period.

Today `Report::series()` builds its categories in one of two ways. A one-day report, where `from == to`, gets 24 hourly categories. Any longer report gets one category per day, from the first row's `fecha` to the last row's, with days that have no rows left as gaps. Each row finds its bar through `first.daysTo(day)`, computed once per distinct `fecha` because rows arrive grouped by day. Nothing limits the number of bars, so a year's report has around 365 of them. The chart code has no say in this, because `series()` takes no argument about the space available.

I want the caller to pass a maximum number of bars and get back a grouping that fits. I'll put the grouping logic in a small `ChartBars` class over `first` and `last`. It tries Day, then Week, then Month, and takes the first whose count is at most `maxBars`. If none fits, it falls back to Year, which may still exceed the limit. The class maps each date to an absolute unit number. Days use the Julian day. Weeks take the Julian day of that week's Monday, divided by 7; this works because Julian day 0 was a Monday, so every Monday's number divides evenly. Months use year*12 + month−1, and years use the year itself. With those, `count()` is `unit(last) − unit(first) + 1` and `barOf(day)` is `unit(day) − unit(first)`. Out-of-range or invalid dates give −1, so the existing "category < 0 counts in the total, not on the chart" path keeps working unchanged. One alternative the current code suggests is to keep per-day sums and merge them into wider bars afterwards. Mapping rows straight to bars is simpler, and the loop that adds up the sums stays the same.

Labels must be honest about partial bars. A week bar at either end should show only the days inside the period, clamped to `first` and `last`. When the clamp leaves a single day, the label is just that date. Otherwise it is "from – to", using the existing `Journal::shownDate` format. A month bar shows the localized standalone month name plus the year, and a year bar shows the year.

The `ReportSeries::perHour` bool becomes a `span` value with the options Hour, Day, Week, Month and Year. Anything that read `perHour` needs a look: the chart view, the printer and probably the axis titles. I'll also add `barSpan(maxBars)` so the UI can learn the grouping without adding up the amounts. It returns Hour for one-day reports and Day when there are no rows. `series()` keeps working for existing callers by defaulting `maxBars` to the int maximum. The rows loop now branches on whether a `ChartBars` exists rather than on `perHour`. That works because the bars object is only built for multi-day reports that have rows.

There are edge cases to pin down. A period starting on a Sunday gives a one-day first week. Months spanning a new year have to count correctly. When even years don't fit, the result is years anyway. Labels find a week's Monday as `first.addDays(1 − dayOfWeek + 7·bar)`, while `barOf` counts from each day's own Monday through the Julian day divided by 7, so they stay consistent with each other.

The tests should table-drive `ChartBars` with these inputs, each checking the span, the bar count, the first and last labels, one day's bar, and −1 just outside either end:
- a 3-day range with room for 20 bars
- December with room for exactly 31 bars
- December in 20 bars, giving weeks
- a range starting on a Sunday
- a year by month
- November to February in 4 bars
- 2020 to 2026 in 20 bars

The `series` tests should gain a bars-that-fit column, including a 3-day range squeezed into a single week bar. They should also check that `barSpan(fit)` agrees with `series(fit).span`.